The Preferences window ignores where the user put it. On first open it lands wherever the window system puts it, often in a corner of the screen, instead of over the main window. Every new run forgets the place where it was last left. The window should open centred on the main window the first time. After that it should reopen where the user last left it, and it should be pulled back fully onto the screen if that screen is now smaller or no longer present.

Right now openPreferences creates the PreferenceWindowController once, wires up appearance, and calls show, raise and activateWindow. Nothing sets a position, so the window system chooses one. Nothing records the position either. I want the saved spot to live in user defaults under PrefKey::preferencesFrameString, stored as an "x,y" string. I'll save it when the window emits closing, and also in the destructor if the window is still visible, because quitting with the window open counts as leaving it there. I save only the top-left point, not the size, and call synchronize so the value is written straight away.

The placement logic belongs in a shared WindowPlacement helper, not inline, because other windows will probably want the same behaviour. The rule is: use the saved point if there is one, otherwise centre on the owner (the main WindowController) if it is visible, otherwise centre on the primary screen. Then clamp the result into the available geometry of the screen under that point. If no screen is there, clamp into the owner's screen, and failing that the primary screen. A malformed saved string parses to nothing and falls back to centring. I place the window only when it is created, so a window that is hidden and shown again keeps its place within one run. Tests should check three things: the first open is centred on the main window; a move followed by close saves "70,90" and a fresh instance reopens at that point; and a saved point far off-screen ends up inside the available geometry.